Opening an STL file today fails with a message that STL surfaces cannot be placed in the drawing yet. Users need to open both binary and text STL files as a 3D surface. The placement panel should show the surface's three sizes and let them scale it, move its origin and put its Z zero at the top or bottom. Pressing Apply again should not place the surface a second time. The stock box should follow the surface and the view should use depth testing. A damaged STL must leave the drawing and the view exactly as they were. The command tests should cover all of this.

Right now OpenByKind throws ECADFileNotValid for fkStl, with the message "STL surfaces cannot be placed in the drawing yet". The command tests can only check that an STL gets refused. The only STL case in the damaged-files test is an 84-byte block of zeros. The work on the command side calls OpenStlFile instead of throwing. OpenGeo also gets a view snapshot covering the depth test and the Grezzo stock box, which it restores when an open fails, and it turns the depth test off before each open. My job in this test file is to pin that behaviour down in the command fixture.

The fixture needs real STL data. I build it once in a static StlBytes() helper: a binary STL of BoxMesh(0,0,0,10,20,5) written with WriteStlBlock through a TStreamWriter, whose BoxMesh is shared with the other test files through StlFixtures. Text files come from AsciiStl. An AsciiBytes helper turns a string into bytes. An OnlySurface() helper returns the single object as a TQV_STLSurf, or null if the drawing holds more or fewer objects than one. That way the tests fail clearly instead of casting whatever happens to come first.

Two damaged cases join the damaged-files table. One is a binary file cut 30 bytes short. The other is a text file whose vertex line reads "zero" where a number should be. Both have to go through the existing checks: merge keeps the objects, an open restores the drawing, and the name still reaches the recent files. A new open test runs both forms, including an upper-case ".STL" extension, and checks several things: CurrentFile.Kind is fkStl, the surface has 12 triangles, and the panel is in STL mode with rotation not allowed. It also checks that the panel points at this surface, that the sizes are 10, 20 and 5, and that ControlsReady ends up true.

The riskiest part is placement. Apply must transform the surface from its loaded geometry each time, never stack on the previous result. So the test sets Z to 10 with the ratio lock on, so X scales to 20. It picks the centre corner and the top Z origin, then calls ApplyClick three times, checking the same Box3D every time: -10..10, -20..20, -10..0. Between Applies it saves the drawing, because a save that somehow commits the transform would make the next Apply place the surface twice. Next comes a typed Z origin of 4, giving a first Z of -4, then the bottom radio, giving 0. Last, after DeleteAllObjects the panel's Surface() has to become null, and ApplyClick then has to do nothing rather than touch a freed object.

A third test covers the view. It attaches a TQVScene, sets DrawingView, and installs the stock box. After opening the STL the depth test is on and Group3D holds exactly one Mesh node. Grezzo's height is 5 and the contour reaches Y 20. After a placement the stock box follows to height 10. Opening a DXF next removes the mesh and turns the depth test off. Finally I set the stock box by hand and open an STL cut one byte short. The open has to fail and the message box has to name the file. The depth test stays off with no mesh, and the stock box keeps Z 3 and height 3, which proves the view snapshot restores it. DrawingView is reset at the end so later tests do not see a scene that no longer exists.

Besides this file, StlFixtures.h has to provide BoxMesh, AsciiStl and WriteStlBlock. The panel and shell tests exercise the same path through the widgets, so the panel still needs SetupStl, SetSize, SetZOrigin, SetOriginTyped and IsApplied.